Launch is slower than it needs to be because the first pictures drawn, the launch picture that covers the screen and the bars' background, are decoded on the main thread only when the first frame asks for them. While the QApplication is being constructed, that work could already be done in the background. The wanted outcome is that these few launch pictures arrive already decoded at ratio 1 and look exactly as before, with the same size, format and device pixel ratio. Every other picture should keep loading as it does today.

Right now imageNamedAt only takes a shortcut at ratio 1 for SVGs. It loads the build-time raster drawing through rasterPath and forces its device pixel ratio to 1, because a name ending in "@2x.png" would otherwise be read as ratio 2. The launch picture takes that SVG shortcut too, and its drawing gets decoded synchronously whenever the first view asks for it. To let pictures be decoded ahead and then handed over, the lookup needs to know exactly which file ratio 1 will read for a given resource path. That means the rule for "which file, at which ratio" has to live in one place and not inside the load branch.

So I pull that rule out into fileAtRatioOne. For an SVG it gives the raster drawing if that file exists, or an empty string, always at ratio 1. For any other path it gives the path itself, at ratio 2 when the name ends in "@2x.png" and 1 otherwise. At ratio 1 imageNamedAt first asks ImagesAhead::take for that file. If nothing was decoded ahead, it falls back to image.load, then sets the picture ratio. An SVG with no drawing still goes through QSvgRenderer.

The callers in main and in the benchmark start ImagesAhead with AppDelegate::launchPictures() before the QApplication is created. That means MainViewController's choice of launch picture has to become callable on its own. Tests should pin down several things. The libpng decoder must match Qt's reader for every raster PNG. Garbage, empty, truncated and too-wide input must be refused. A launch picture must be handed over once, as premultiplied ARGB with the same ratio as a normal read, and a second take must come back empty.